Two test files each build a WM_DROPFILES drop by hand to simulate Explorer dropping files on the main window. The same DROPFILES setup is copied in both. Tests should be able to drop a list of paths in one call, so the duplication goes away and new drop tests are easy to write.

Today the element-commands test and the import-dialog test each write out the same steps. They join the paths with NUL separators and add a final NUL, then GlobalAlloc with GHND room for a DROPFILES header plus the wide list. They set pFiles to the header size and fWide to TRUE, copy the list in after the header, unlock, and SendMessageW WM_DROPFILES to Editor().window. I am moving that into the shared Windows test support as DropFiles, which takes a vector of wide paths and is declared next to ListSelectedRows and SelectedIndex. This file now needs shlobj.h for DROPFILES and cstring for memcpy. The two test files can then drop those includes. They also move their clipboard helpers over to PutOnClipboard.

I build the list from each path plus a NUL, then one more NUL at the end. For {file, "second.dat"} this gives exactly the double-NUL terminated buffer the inline code built, and a single path works the same way. I send the message synchronously and do not free the handle, since the window's drop handler probably calls DragFinish; that still needs a check. The two existing tests, with two files and with one file, should still pass unchanged.